The exported SPICE netlist does not use the same part names as the schematic drawing and the parts list. Op-amp instances come out as generic XS/XA instances, and the summing resistors as RA1, RA2 and so on. Anyone checking a simulation against the board has to translate names by hand. The netlist also ignores the user's op-amp choice and summing-resistor value, so it can describe a different circuit from the one drawn. The netlist should name every part by its board designator and reflect the chosen op-amp and summing resistance. Then all three outputs agree, part for part and value for value.

Today the test helper netlistParts does the translation the netlist itself should do. For an "X" line it looks for a 'U' in the instance name. When there is none, it maps "XS" to the band-pass op-amp and anything else to the summing one via opAmpDesignator. For resistors starting with "RA" it converts the trailing index into a board designator with summingResistorDesignator. So the test agrees with the drawing and parts list only because it patches the netlist's own names. That shows the netlist and the board disagree. The comment about "once the netlist names them so" suggests this was always meant to be temporary.

Once the netlist writer emits board designators directly, the helper shrinks. An op-amp instance is "X" followed by its designator, so stripping the first character gives the name. Resistors need no renaming at all. I prefer this to keeping the mapping and extending it. A mapping in the test would hide any future drift between the netlist and the board, and it would need the section passed in. The point of the test is that names match without help. The other design is to keep generic netlist names and have the schematic use them, but the board designators are what the user sees on the drawing and in the parts list, so the netlist should follow them.

The test also only exercised defaults: it passed an empty options object to netlistText and default CircuitSettings to schematicDrawing and boardParts. That leaves the op-amp choice and summing value untested across the three outputs. I plan to alternate, giving every other design the "NE5532" op-amp from opAmpNamed and 4700 ohms of summing resistance. The same values go into both CircuitSettings and the NetlistOptions given to netlistText, probably as new opAmp and summingOhms fields on the options. The netlist writer then has to honour them. Using a non-default summing value means a resistor whose value reads the same as the default cannot pass by accident.

The test should pin down several things. There are still 44 netlist parts and 45 CSV rows. Every netlist designator appears in the SVG text and in the parts list with a matching kind. Resistor and capacitor values agree via sameValue. The op-amp value column reads "op-amp" when settings.opAmp.isIdeal() and "NE5532" otherwise. The odd/even split covers both the ideal default and a named part.